Starting the program under test with its output captured only works from inside the `Programa` fixture, because the fork/exec code lives in that fixture's `iniciar` method. Other test helpers that need to launch the same executable, with stdout and stderr written to files in a folder they choose, have no way to reuse it and would have to copy the code. Launching the program should be available outside the fixture, taking the arguments and an output folder. The fixture's behaviour should stay exactly the same.

Today `Programa::iniciar` puts `ORVANE_EXE` in front of the arguments and forks. In the child it opens `saida.txt` and `erro.txt` inside `pasta->caminho()` with truncation and 0644 permissions, redirects descriptors 1 and 2 to them, builds a null-terminated argv and calls `execv`, falling back to `_exit(127)`. The parent gets the pid back. The only thing tying this to the fixture is the output folder taken from `pasta`. Nothing else uses fixture state, so the code can move out cleanly.

I'll make it a free inline function next to `TExecucao` in the header, named `iniciarPrograma`. It takes the argument vector by value and the output folder as a string, and its body stays as it is. `iniciar` then becomes a one-line forward that moves `args` in and passes `pasta->caminho()`. I'm not making it a static member or a base class, because callers outside `Programa` should not need to derive from the fixture or from `CenarioFiscal`. The folder is joined as plain `pastaSaida + "saida.txt"`, so callers have to pass it with a trailing separator, just as `caminho()` probably already ends in one. The existing failure behaviour stays: a failed `open` goes unchecked and `dup2` gets -1, and a failed exec still shows up as exit status 127.

The other test sources are dropping their own `entre` helpers and inline export commands in favour of shared ones, so those shared pieces still need a look wherever they end up. The current fixture tests should pass unchanged. A useful extra check is to launch the program through the free function into a fresh folder and confirm that both files are created there and that `esperar` still collects output and exit status through the fixture.